While a run waits for another run's lock on the output folder, the window stays frozen. It is not redrawn and does not answer the accessibility bus, so to the user and to assistive tools it looks hung. The wait should keep the window alive while it lasts.

Today the header lets a caller hook only the start and the end of a wait for another run's lock. In between, Hold loops on a non-blocking flock and sleeps in WaitForStopSignal between tries. Nothing reaches the window during that time. The window's comment admits this: the note is drawn before the wait blocks the window's thread, and the window cannot answer meanwhile. I want a third, optional callback that runs on every pass between two tries. The window side can then make its WaitNote keep answering, and user input stays off, so no command runs inside the wait.

I give the new parameter a nullptr default. That way, existing callers of SetOutputFolderWaitShown probably keep compiling unchanged, but I still need to check them. The loop needs restructuring. The callback must run before the sleep, and the stop check must still break out. The error computed afterwards has to stay the same: EINTR when a stop ended the wait. A test should pin down three things: the callback runs between failed tries, it never runs when the lock is taken at once, and a stop still ends the wait promptly.